When the plug-in's settings cannot be read from the registry during initialization, the host currently gets an error saying the test catalogue is missing. That sends users and support the wrong way. Initialization should report the registry read failure itself, and treat it as fatal the same way catalogue failures are. The section name the plug-in uses should also be defined once, not repeated in every file.

Right now `CVandrelK40PlugIn::Initialize` builds a `CVandrelK40Setup`, calls `Initialize` on it, and goes straight to `LoadTestCatalogue(mSetup->Configuration())`. If the setup could not read its settings, the configuration has no catalogue path, so the catalogue loader throws one of the catalogue errors. The catch block then raises and reports that error. The real cause, a failed registry read, is lost. The setup already keeps its failure through `LoadError()`. So after `mSetup->Initialize()` I check it, and if its number is `tessig::errors::eeRegStore` I rethrow that error before the catalogue is touched. I rethrow only that code, not every load error, because other setup failures may be recoverable defaults that should still let the catalogue load. That needs a look in the setup class. The catch block must also accept `eeRegStore` in the set of numbers that trigger `errorService->Raise("", 0, "", 1)`. Otherwise the registry failure would only be reported and not treated as fatal, as catalogue failures are.

Separately, the file-local `kSection` constant ("VandrelK40") is copied in many translation units, and some files use the literal directly. I'm moving it into a shared header, model/PlugInIds.h, and including that everywhere instead. A test should simulate a registry read failure and assert that the reported error number is `eeRegStore`, not a catalogue code, and that `Raise` is still invoked.